The SEG-Y to SU conversion has four problems. First, when the run ends short of the expected trace count, the partial output still replaces an existing good file before the user is warned. Second, a user who stops the conversion gets no message saying whether the old output was kept or no file was written. Third, error messages name the hidden temporary file, not the output file the user chose. Fourth, input and output paths go into the batch line without being prepared for it. The user should keep the old file when the new one is incomplete, and the messages should speak in the user's own file names.

Today RunLine writes segyread's output to a temporary file beside `out` and checks that the SU file has no partial trace. It then calls MoveFileOver before it checks the trace count against `expected`, or against the warnings when there is no expected count. A short conversion has therefore already overwritten the user's existing file by the time the kCheckFile/ShortfallText warning appears. When `run.stopped()` is true it returns silently. The `fail` lambda passes error text through as is, so any mention of the `*part` path reaches the user verbatim.

I'll follow the pattern the SU→SEG-Y window uses. Compute `whole` first: the counts match when `expected` is known, otherwise there are no warnings. Replace the output only when the result is whole or no old `out` exists. The move has to come after this check. Otherwise the move cannot be undone and a complete old file is lost. When the result is not whole, LeftOutText with `replace` says either "check the file" or "kept as it was, not written". One option would be to always refuse a short result. But if nothing existed before, a partial file is better than none, and the message says so.

For the names, I keep a StandsFor list that maps `*part` to `out`. I pass it to RunBatchShown so its own messages translate too, and I pass the `fail` text through UserNames. The entry can only be added once `temporary_beside` succeeds, so the early failure carries no mapping, which is fine. A stop now shows StoppedText("Conversion", out), except when the run is closing, since there is no window left to speak to. StoppedText checks whether `out` exists, and that is correct because the part is never moved on a stop. Both `out` and the input go through BatchPath before they reach the batch line, in RunLine and in the Convert_SEGY_2_SU lambda. `in` stays raw in ShortfallText because it is only shown to the user. I should check that the other callers of RunLine and RunBatchShown agree with the extra parameter.

Tests should pin down five things. A short result with an existing output leaves that file's bytes unchanged and shows the "kept as it was" text. A short result with no existing output writes the file and shows kCheckFile. A whole result replaces the old file. A stopped run reports "kept as it was" or "not written" depending on whether the file existed, and shows nothing while closing. And failure text that contains the temporary path, or just its filename, comes out with the user's name in its place.